Now that several drill test suites need the same setup, the shared test helpers for the drill pieces should cover it: building a hand result from a set of yaku with its fu and han, reading which limit row the fu page's score table lights, and locating and reading the problem file the build ships. Today these helpers are duplicated or locked inside one suite. Any suite should be able to check shipped first-turn questions and limit-row lighting without copying code.

Right now `WithYaku` sits privately in the picking/page suite. That suite also has its own `ProgramFolder` helper, which it joins with `PROBLEM_FILE_NAME` to read record 0. The situation suite now has to walk every first-turn record of the shipped file. The fu page tests need to know which score-table line carries the limit light. A third copy of these pieces would drift, so I'm moving them into the drill pieces header and removing the originals. The header only needs a forward declaration of `CFuPage`, plus `HandResult.h` and `<initializer_list>` for the signatures.

`LitLimitRow` finds the untextured sprites in the limit column that have the row-light colour. It returns "" when none is lit. If more than one is lit, or the light falls between table lines, that counts as a test failure. It reads `SCORE_TABLE` by the page's `tableIndex` and takes the text after the limit column. `ShippedProblemRecord` reports an unreadable record with `ADD_FAILURE` and returns it empty, so a caller should check the size before using it. `ShippedProblemFile` keeps the `/proc/self/exe` lookup, so it is Linux-only as before. Tests should confirm that the picking suite still passes with the shared helpers.